Forms with blanks like "Name: ____" come through the HTML output with the blank missing. The paragraph's first tab stop is left-aligned and carries a leader, usually an underscore line. Today that leader is read from the DOCX and then thrown away, so nothing marks where the reader should write. The output should draw the leader line so the blank stays visible and the form looks as it does in the word processor.

Right now applyTabStops keeps a leader only for the last stop, and only when that stop aligns by the end. The first stop, which aligns by the start, is kept as tabStart alone. So the writer has nothing to draw. Renderer builds its flex row (tabEndCss plus tabLeader) only for end-aligned stops, and firstTabCss emits a bare tab-size. I'll add a leader for the first stop next to tabStart in ParagraphFormat and fill it from the first stop's leader. The debug dump should print it too.

Two cases need different output. When the tab ends the text and nothing meaningful follows, for example "Name:\t ", the blank should stretch to the stop. The existing row fits that well, so I'll generalise tabEndCss into a version that takes a stop and the left indent, and let a row finder return the tab, the stop and the leader. When text follows the tab, the leader should sit under the tab span as a border. It applies only when the first stop is actually the one used. A stop too far to be practical, or a tab after a line break, must keep the plain tab. Tests should pin down the row at 8640 twips, the bordered tab at 2880, the plain tab at 8640 when text follows, and a tab after \v.